The allocation-counting test hooks can measure how many bytes are live and the peak, but they cannot make an allocation fail. As a result, no test can check how the code behaves when memory runs out: whether it reports an error, cleans up, or crashes. Tests need a way to make the Nth allocation on the current thread fail, and afterwards a way to ask whether that failure actually happened. Other threads must not be affected, and the hook must itself allocate nothing.

Today, when counting is compiled in, the interposed malloc, calloc, realloc and memalign call the libc versions and then feed the resulting pointer's usable size into the global atomics current_bytes and peak_bytes. Nothing in that path can return nullptr on purpose, so out-of-memory branches in the code under test go untested. I want a countdown: a test sets n, each allocating call decrements it, and the call that brings it to zero returns nullptr without reaching libc. A zero counter means the feature is off.

The state has to be thread_local rather than another global atomic. Test runners and library threads allocate in the background, and a shared counter would make the failure land somewhere unpredictable. It also has to be plain int64_t and bool, because a thread_local that needs dynamic initialisation or a heap-backed type could call malloc from inside malloc and recurse. The countdown check comes before the libc call, so a failed allocation never reaches Count and leaves the byte totals untouched. In realloc I only consult the countdown when size > 0, since realloc with size zero acts like free and should not use up the slot. A failed realloc returns nullptr and leaves the original block alone, which matches how the real function fails. Setting the counter also clears the failed flag so each test starts clean. Outside the SOLVO_COUNT_ALLOCATIONS build the setter and query still exist but do nothing useful, and the header will probably need the two new declarations.

A test should set n to 1 and confirm that the next malloc returns nullptr and that the flag reads true. It should set n to 3 and confirm that exactly the third call fails. It should check that realloc with size zero does not count toward n, and that an allocation on another thread is never failed.